When the player starts, it sweeps every .log file in the work folder into logs, including the log the running service is still writing. After that, the service's later lines end up in a file nobody can find. A log that is still being written should stay in place, with only a copy archived.

Today moveOldLogs takes only the work folder. For each *.log file it copies the file to a free name under logs and removes the original once the copy succeeds. playerMain starts the service before this sweep, so corvane2-service.log is usually open for writing when the sweep runs. Removing it cuts the service off from any file a person can see. I keep the copy-first order and let the caller pass the names of logs still in use, as a vector of plain file names that defaults to empty. That way the other callers and the existing tests stay the same. A name in that list is still copied but not removed, and it does not count as moved. I prefer this over having the function hard-code the service's name, because only the caller knows whether the service is running.

playerMain builds the list with findProcess(kServiceImage) just before calling moveOldLogs. If the service is not running, its old log moves as before. The match is an exact comparison against filename(), so a name that differs in case would not match. That is acceptable because the caller passes the exact name. The header comment has to describe the new rule. A test should cover the case where the service log and an old log are both present: the result is 1, the service log stays in place with its content unchanged, a copy of it exists under logs, and the old log is moved.